The product page (Form1) has two step-by-step rows, Prod1..Prod5 for method 1 and ProdA..ProdE for method 2. Each step handler decides by hand which buttons to disable and enable, so the rules live in three slightly different places, and the first step of either method repeats the reading and checking of z1 and z2. I want one clear, shared rule. Only one row runs at a time, and each step moves its own row on. Behaviour must stay as it is today.

Today primeiroPasso, Prod and ProdLetra each toggle entries of the ProdN[6] and ProdL[6] button arrays once their step finishes. Step 1 disables both first buttons and enables step 2 of its own row. Prod disables the step just done and enables the next one, and at step 5 it disables 2..5 and re-enables both first buttons. ProdLetra does almost the same in a different order. The copies are already drifting apart. Inside primeiroPasso, the code also reads Zcinco and Zseis and sets ParteRealZ1 and the other page variables. It warns about a zero factor, with wording that depends on the method, and then computes the product.

I'll give each row a SequenciaDePassos (passosN_, passosL_) in place of the raw arrays. Other pages already use that to move a row on. I'll add one passoFeito(metodo2, passo) that advances the row. At step 1 it blocks the other row's first button, and when passo equals the row's size it frees that button again. Each handler then becomes a single call made only when the step finished. The reading of z1 and z2 moves into lerFactores(ex, metodo2), which returns the product and keeps the two message wordings. A lerZdois for exercise 5 goes next to it. With the arrays gone, the QPushButton forward declaration can go too, as long as nothing else in the header uses it. I still need to check that avancar disables the finished step and enables the next one, matching the old behaviour. A test should run both rows end to end. It should check that starting one row disables the other row's first button, that finishing step 5 frees both first buttons, and that a cancelled step changes nothing.